The predicates offer orient2d, incircle and insphere, but there is no robust 3D orientation test. Anyone building tetrahedral meshes or convex hulls has to write their own determinant, which gives wrong or inconsistent signs when four points are nearly or exactly coplanar. I'd like an orient3d(a, b, c, d) that is positive when d lies below the plane of a, b, c seen counter-clockwise from above, negative above, and exactly zero when coplanar. It should be as fast as the other predicates in the easy case and always return the exactly correct sign, at any magnitude.

Today orient2d works in two stages. A floating-point determinant is compared against kOrient2dBound times the sum of the absolute products. Only when that test is inconclusive does it call orient2d_exact. That function forms the four coordinate differences as exact two-component expansions with two_diff. A local lambda multiplies pairs of them with scale_expansion and expansion_sum, and the function then negates the right product and sums into a fixed 16-slot array. The most significant component then carries the sign. Nothing does the same for four points in space, so orient3d is simply missing.

The 3D exact stage needs the same building blocks as the 2D one: exact differences, products of two pairs, and the 2x2 minor x0*y0 − x1*y1. Copying the lambda a second time would be the obvious route, but I'd rather lift it out. Small free helpers can turn a difference into a two-component array, multiply two pairs into at most 8 components, and form the minor into at most 16. orient2d_exact then becomes a single call to the minor helper. orient3d_exact reuses it for each cofactor, so the expansion arithmetic lives in one place.

For the exact 3D determinant I follow the same cofactor expansion as the fast stage, with every difference taken relative to d. Each term is a 2x2 minor of up to 16 components times a two-component z difference. Scaling by each half gives at most 32 components apiece, and their sum fits in 64. Three terms summed pairwise need 128 and then 192 slots. Those bounds are fixed, so everything can sit in std::array on the stack rather than in the vector-backed Expansion class, which avoids allocation in the slow path. The helpers accept zero components, which matters because exact_diff often yields a zero low part.

The filter computes the nine differences and the six products, and the determinant as adz·(bdx·cdy − cdx·bdy) plus the two rotated terms. The permanent is the same shape with absolute values. It is scaled by kOrient3dBound, which should be (7 + 56ε)ε with ε = 2⁻⁵³. I need to check that the constant is defined next to the other bounds and matches that value. I use strict comparisons, det > bound or −det > bound. When the determinant collapses to zero, for example with coplanar points or collinear corners, it never exceeds the bound, even a zero one, and the call falls through to the exact stage, which returns a true 0.0. Tiny offsets such as a z of 1e-300 can underflow the fast products, and the strict test should then leave the decision to the exact stage. That is worth exercising.

Sign convention matters for callers. With a, b, c counter-clockwise seen from +z and d below, the result must be positive. Swapping two of a, b, c must flip it, and a d exactly on the plane must give zero. The test oracle should agree on that convention independently.

For tests, I want an integer-exact reference: convert the twelve coordinates to exact integers, subtract d, and take the sign of the 3x3 determinant. Simple sign cases should pin the convention, including the on-plane and collinear-corner zeros and the 1e-300 case. A randomized test should place points on planes at several magnitudes, or exactly on an integer plane such as z = x + 2y. It should then jitter them by a few ulps and check that the sign always matches the oracle across argument orders that keep or swap parity. It should also count that many cases are exactly zero and many defeat the naive determinant, so the exact path is really covered. The bound constant should be checked against its published form.